Several vector source files each keep their own private copy of the same small helpers: the pointer cast from TCplx to spl::DCplx, and the phase-order quadrant used to break ties among equal magnitudes. One shared definition should serve them all, so they cannot drift apart or clash when compiled together.

Right now this file defines, in its anonymous namespace, a const-only AsSpl that reinterprets TCplx pointers as spl::DCplx, and a Quadrant that numbers (Re, Im) from 1 to 4 by increasing phase angle. MaxMag and MinMag use that numbering for their tie-break. Sibling files hold near-identical copies. Other sibling files are renaming generic helpers, for example Z to SplOut and Modulus to SolveModulus, which suggests that identical helper names probably collide once files share a translation unit. I am moving AsSpl (both overloads) and Quadrant into the detail namespace of VecChecks.h as inline functions and pulling them in here with using-declarations. Renaming each copy separately would keep the duplication.

The shared Quadrant matches this file's version exactly, so results here should not change. It is worth a look, though, that one sibling's copy tested Re >= 0 rather than Re < 0 for Im >= 0. That copy differs only when Re is NaN. A test should pin down the MaxMag and MinMag tie-breaks across all four quadrants, including boundaries where Re or Im is exactly zero.